The maintenance dialog tests still set up their database with raw SQL. One creates a trigger to make the parameters table refuse updates, another inserts a slip-send row directly. Tests are meant to go through the shared fixture layer so they do not depend on one database's SQL dialect. These should too.

In passSetStoreFailureCloses the test makes TPara refuse writes by creating an SQLite trigger that raises abort with 'read-only'. In rebuild it puts a sent-slip row into TSlipSend with a literal insert through tf.exec. Both hard-code one database's syntax. That goes against the fixture header's stated aim of writing starting data through one place. The fixture layer is gaining refuseWrites, which takes a table and a reason, and addSlipSend, which takes a month, a record id and a sent flag. I'll call those instead. The parameters and passwords tests get the same trigger replacement, so all the refuse-write setups match.

The behaviour to keep is the same. For passSetStoreFailureCloses, the update of TPara fails with "read-only" and the dialog still closes. For rebuild, record 1 of 202611 shows one sent slip before the rebuild runs. I should check that refuseWrites with only table and why set refuses every update on TPara, as the trigger did. Its header comment says an update is limited to "ofColumn" only when that is given. I'll run the tests to confirm their assertions still hold.